The XP propagation code emits its diagnostic trace lines through the project's general-purpose logging macro, and each source file pulls in the common logging header just for that. The XP traces (mean elements, lunisolar and radiation-pressure perturbations, tesseral terms) are meant to be compared line by line against reference dumps. They should go through one XP-specific tracing path that the XP headers provide, so all XP files trace the same way and can be controlled together. The message text and fields of every trace line must stay exactly as they are.

In interpolation_mode, the trace calls on the mode-2 path emit the prels line (target time, mean motion, eccentric-anomaly phase, Keplerian and equinoctial sets, lunisolar data), the lsper result when ls_mode is not 3, and the radper result when rp_coeff is nonzero or NaN. They all use TARVELO_TRACE with the file's trace_target, and "common/log.hpp" is included only to supply that macro. The derivatives and forces-runtime files follow the same pattern. So XP tracing is tied to the generic logger in each file, with nothing shared across the subsystem.

I am switching these call sites to TARVELO_XP_TRACE and dropping the direct include of "common/log.hpp". I am not wrapping each call in a local conditional. The macro probably comes through one of the XP headers this file already includes, such as "propagation/xp/core.hpp". I still need to confirm that, or the file will no longer compile. The format strings, the arguments and the trace_list precision of 15 stay the same, so the emitted text should not change. Because the call sites keep trace_target, the macro has to take the target as its first argument, the same way the old one does.

The forces-runtime file now calls log::enabled directly. That means the XP header has to keep the log namespace reachable, and I should check that. Beyond these files, any other XP source that still includes the common log header only for tracing should switch too. A test should run a mode-2 interpolation with lunisolar and radiation-pressure terms active and tracing on. It should check that the prels, ls and rp lines come out with the same text as before, and that the rp line is absent when rp_coeff is 0.